kvd's convert and render commands each carry their own copy of the same FILE OUT or -o OUTDIR dispatch logic: usage check, single-file run, output folder creation, batch naming. That duplication should go, so both commands keep behaving identically and fixes land once.

Today RunConvert and RunRender each check whether -o is empty. Without it, they demand exactly two paths with a first path that IsBatch rejects, print their own usage line, run one job into a JobOutput and write it out, worsening the exit code to kExitFailure if writing fails. With -o, they call MakeOutputFolder, build a BatchJob that names each output via BatchOutputPath and run RunSceneBatch with a "converted" or "rendered" done word. The blocks differ only in the usage text, the extension ("." + options.to versus ".png"), the done word and the per-file call.

I'll move that into one helper in the batch options header, taking those four differences as parameters and the per-file work as a std::function over input, output, inBatch and JobOutput. Both commands keep their exact usage strings and exit codes. Tests should still pin usage rejection for a wrong path count or a folder without -o, and kExitCannotWrite when the folder can't be made.